The stereo test clip used in the media test of the beep detector handles its two channels through a pair of named fields and two parallel buffers. Every step is written twice, once for left and once for right. The same pattern comes back in the assertions, which choose between the left and right gains with ternaries. This duplication makes the clip harder to read and easy to get out of sync when one side is edited. I want the clip built and checked channel-by-channel by index, with the same beeps, timing and expectations as before.

The StereoBeep table currently holds an onset plus separate left and right doubles. stereo_clip allocates two buffers of 4.2 seconds at kRate. It copies the burst into each at kBurstAt, then loops over kBeeps and calls add_beep twice per beep, once for each side with its own gain. Afterwards it interleaves the two buffers frame by frame. The test ThroughCodecsAndFfmpegEffects repeats the split. It checks whether either gain is zero to decide which channel the detector should report, and it picks beep.left or beep.right by the detected channel to decide whether the beep should read as inverted. Nothing here is wrong in behaviour. The problem is that every channel-dependent step is spelled out twice, and the selection by channel index is done by hand with ternaries.

I plan to store the gains as a two-element array indexed by channel, with 0 for left and 1 for right. The buffers become an array of two Sounds, so one loop over c does the burst copy and the beeps for each channel using beep.gain[c]. The interleave then reads channels[0] and channels[1]. In the test, a local pointer to kBeeps[i].gain replaces the field names. The inverted check can then pick gain[0] or gain[1] by found[i].channel. I considered a std::pair or a small struct with left/right accessors, but plain indexing matches the detector's own channel numbers, and those are what the test compares against.

Ordering and values have to stay identical. The aggregate initialisers become {onset, {l, r}}, keeping the same four beeps: left only, right only, opposite polarity, both alike. The burst must still go into both channels before the beeps are added, so the result stays the same as before. The buffers stay the same length, written as size_t(4.2 * kRate) for each element. The channel-expectation rule also keeps its meaning: a channel is asserted only when either gain is zero, and it is 1 when the left gain is zero, otherwise 0.

Nothing outside this file depends on the field names, as far as I can tell, since the struct is local to the test. That is still worth a quick grep. The existing test is the check. The same onsets, channel assignments and inversion flags must pass through the codec and ffmpeg chains unchanged. Beep 2, with gains 1 and −1, is the one that exercises indexing by the detected channel.